The main window's keyboard shortcuts are handled in several unrelated places: the list view's key hook, and separate application-wide message hooks for find, paste and undo/redo. The same keys, such as Insert, F2, Delete and Ctrl+arrows, must keep working. Shortcut handling should live in one consistent route.

Today TListView::WndProc forwards WM_KEYDOWN and WM_SYSKEYDOWN to an OnKeyDown callback with ShortCutOfKey(WParam). It also answers WM_GETDLGCODE by adding DLGC_WANTALLKEYS whenever the message is an Enter keydown and a handler is set, so the dialog does not take Enter. Alongside that, TFindBox, PasteKey and TfrmMain's undo keys each install their own application message hook. Each one checks the target hwnd and the modifiers in its own way, and only TFindBox also checks whether the window is enabled. That is three filters plus a per-control callback, and they can disagree about which window owns a key.

I am dropping the list's OnKeyDown path and its WM_GETDLGCODE tweak. I will also remove the hooks, the HandleKey, UndoKeyPressed, Install/RemoveUndoKeys and PasteKey code, and the ListKeyCommand table test. That means the OnKeyDown declaration and the header members still need removing. The route that replaces them needs a look so that Enter still reaches the list instead of the dialog manager, Ctrl+V still does not fall through to the list's type-to-find while plain letters still do, and Edit controls still keep Ctrl+Z. The ListKeysTest cases should still pass with a local Ctrl helper, and they should cover F3, Escape and Ctrl+F in the find box.